When a resource manager clears its resources, any graphics error that a resource's release leaves behind goes unnoticed and may later be blamed on unrelated code. Such leftover errors should be reported once per cleared manager, naming what was being cleaned, and the clear should still finish. Without a live GL context, no check should happen.

Right now the manager's clear() resets each entry and, besides a debug line with the count, logs only a warning for null pointers. Nothing looks at the GL error state after the releases, so an error left behind by a texture or shader delete stays queued. The resource manager sits in io and should not depend on the graphics singleton. So I'm giving it a hook it can ask, resourceReleaseLeftErrors(), set through setResourceReleaseCheck(). GraphicsOpenGl installs the hook at the end of a successful init() as a lambda calling getInstance().handleErrors(). It clears the hook in exit() and again in its destructor. That way a manager cleared after the context is gone never calls glGetError. I'm not checking after each reset, because one report per manager is enough.

The hook must be removed before running goes false, or at the same point, and the destructor must cover the case where exit() was never called. I still need to check that handleErrors() actually drains the error queue, that it returns true when errors were present, and that with no hook set the check answers false. A test should release a resource that leaves a GL error, and confirm that "Could not cleanly clean" is logged once and that the manager ends up empty. It should also confirm that nothing is reported after exit().